In dialogs, a keyboard shortcut bound to an action runs that action directly. It skips the check a mouse click on a command goes through, so a key pressed while a command is still running can start another one. Shortcuts should be held to the same rule as clicks.

Today VDialog::bindKey has two overloads. The function overload stores the action in m_keys as given. The button overload wraps the button in a QPointer plus a KeyRule and hands that lambda to the function overload. Button clicks and list double-clicks across the forms are moving to connectCommand and runAsCommand from the command gate. A key bound to a bare function would still reach its code with no check. So the function overload should store a wrapper that calls runAsCommand(this, action).

The button overload must not go through that wrapper any more. Its lambda ends up driving the button, and the button's click runs through connectCommand, which already checks. Gating it twice would probably make the inner check see a command in progress and drop the click. So I insert the button lambda straight into m_keys, with a comment saying why. The QPointer guard and the KeyRule switch stay as they are.

A test should use a long-running database statement. It should pin down two things: a function-bound key pressed while that statement runs does not execute its action, and a button-bound key such as F2 still clicks exactly once when idle.